When the tool sets up files for the front end after a run, names that come from the front end's configuration may differ in letter case from the real files on disk. On a case-sensitive file system those files are then not found. Lookups should match names regardless of case, the way the front end's own file systems do.

The folder helpers only build a path by joining the folder and the name, and they check it with Exists. That works on case-insensitive systems. Here a name written as "GAME.CFG" misses "game.cfg", and the lookup fails. The runner now calls SetupDk after renaming, and that setup probably needs paths resolved this way, though its use still needs a look. I will add a resolver next to ListFolder. It tries the exact join first, so the common case costs one stat. Only on a miss does it scan the folder with opendir/readdir and EqualsIgnoreCase, taking the first entry that matches. I could reuse ListFolder with a pattern, but it returns names I would still have to compare, and it reports errors I don't need here.

If the folder cannot be opened, or nothing matches, I return the exact join unchanged. That way the caller creates or reports the file just as it would have before. One open question is that readdir order decides which of two entries differing only in case wins. Tests should pin down that an exact match wins, that a differently cased entry resolves, that a missing name falls back to the join, and that a missing folder falls back too. ToUpper is added to the shared utilities alongside this change.